The dry run decides which clear operation empties a target table by asking the shell's own list of clear operations. That list is not the same as the catalog each operation is declared in. Each operation should say for itself which clear operations empty the tables it matches rows in, named by its catalog. That way the dry run's advice stays right for every catalog.

Today the dry run calls a free function, clearing(m.targetTable), which comes from the shell's clear header and returns an Operation pointer. The same dry-run code also carries productsFor, which opens the source and probes spxx for the buytaxrate and saletaxrate columns to choose between "products-v7" and "products-v6". The name of the clear operation is therefore looked up in shell code, apart from the catalog that declares the operation being checked. I would rather each Operation carry a list of records holding the table, the id and the title of the clear operation that empties it. Each catalog fills in its own names.

A lookup method on Operation compares table names without regard to case, the same way the dry run already compares use.table with m.targetTable. It returns null when no clear operation covers the table, which the dry run already treats as "no clear". The returned pointer points into the operation's own list, so it stays valid as long as the operation does. The dry run then asks operations[k] instead of the free function, and it no longer needs shell/clear.h or productsFor. Every catalog still has to have its clears filled in, or the dry run will silently lose its advice. A test should check that the lookup ignores case and returns null for a table no clear operation empties.